In the Configuration Editor, the caption's "*" appears on the first keystroke and stays there even if the user types the old value back, so it does not reliably say whether anything needs saving. Nothing shows which fields were changed. A changed field cannot be put back to its saved value or its default. With many groups and thousands of variables, there is no way to search for a variable by name. The About window also stays open, and keeps the program running, after the main window closes. The window should track real edits, offer find and reset, and close cleanly.

Today `Dirty()` is a single slot that every field calls on each change of its value, and it just sets `mDirtyMark`. Nothing compares against what was loaded. Typing a character and deleting it leaves the caption marked, and so does `ShowValues` putting values back, unless a field already shows that value. The "*" therefore means "something was touched", not "something differs from the file". The fix belongs in the fields, because only a field knows its own saved text. From the clsTextbox side, each field keeps a saved text, works out whether it is edited, emits `EditedChanged` only when that flips, and bolds its label.

The window then only has to count. A new `FieldEdited(bool)` slot moves `mEditedFields` up or down, and `Dirty()` becomes "set the star to whether the settings hold edits". There is one case a counter cannot see. If the settings file does not exist yet, the fields show defaults that nobody has typed, but the first save creates the file, so the star should still show. I keep that as `mSettingsMissing` rather than marking fields as edited, because no field should turn bold for it. `ShowValues` now loads each value as the saved one, so no field counts as edited afterwards. After a successful save, `MarkSaved()` takes every field's current value as saved. I could recompute dirtiness by scanning every field on each keystroke, but with thousands of fields, most on pages not yet built, a running count is cheaper. The edge case is the count drifting: it must only move on real flips, which the field guarantees.

Search gets an Edit menu placed between File and "?", with Find (Ctrl+F), Find Next (F3) and Find Previous (Shift+F3). The same menu gets entries to put the focused field's saved value or its default back, and `FocusedField()` finds which field that is. The search box sits to the left of the OK and Abbrechen buttons, so `PlaceControls` sizes it there. It is made only on first use, because a line edit with its button adds noticeably to start-up. A match lives in the configuration, not necessarily on a built page, so `ShowField(group, item)` has to switch tabs, build the page if needed, focus the item and scroll it into view. `FindNext` does nothing before the first search. `SwitchGroup` now also focuses the new group's first field, so the keyboard lands somewhere useful.

Scrolling to a field is awkward with the current page model. All pages' labels and fields share one `mPage`, placed by absolute row coordinates and hidden or shown per group, with `GroupPage::built` as the only state. I am giving each group its own widget, laid out in rows by a page layout and stacked inside `mPage`, and tracking which one is on top in `mShownPage`. `PlacePage()` sizes `mPage` to the area's width minus the scroll bar and to the shown page's layout height. With `mShownPage` at -1 it gives `mPage` no height. `AddField` takes the layout instead of a row number, and `clsTextbox::Create` no longer takes coordinates. A page wider than the window raises the window's smallest width, so a long label is never clipped.

The About window gets an owner. It stays above the main window, opens centred on it, and closes with it instead of keeping the process alive. The comment on `mAbout` has to say so.

Tests should pin down these behaviours:
- Editing a field and reverting it clears the "*".
- Loading a missing settings file shows the "*" with no bold labels.
- After a save, no field counts as edited.
- A search hit on an unbuilt page builds that page and focuses the field.
- F3 before any search does nothing.
- The reset entries restore the saved value and the default.